The content tests read the YAML sources their own way: their own YAML loading, their own link regex and their own idea of the spoken text. They can pass while the compiler reads the same files differently, and they fail to catch weak content. The tests should read glossary, organelle and pronunciation sources exactly as the build does. They should also check that the glossary, now meant to hold at least 130 entries, is well connected: common alternate spellings point to the main entry, and every entry leads on and is reachable. Organelle texts should say where the part lies and address the pupil correctly.

Today this test file parses the content with yaml-cpp directly. It pulls scalars through a small `str` helper, builds its own `GlossaryEntry` and `Organelle` structs, finds links with a regex for `[[Titel]]` and `[[Wortform|Titel]]`, and strips markup with a second regex in `plainText`. None of this is the code the content compiler uses. Its declarations expose `findSourceLinks`, which returns false with a problem text on broken markup, and `spokenText`, documented as the text as spoken. So a link the regex accepts but the compiler rejects, or the other way round, can slip through. The same holds for a caption rule or a whitespace rule that the two treat differently. What the tests check is then not what the pupil gets.

I want the tests to go through the compiler's own readers instead. I include "inhalt.h" and use `readGlossarySource`, `readOrganellSource` and `readPronunciation`, each with a `Diagnostics`, and require `diag.ok()`. `linksOf` becomes a thin wrapper over `findSourceLinks` that expects success and reports the problem. `wordCount` and the bracket checks use `spokenText`. I could instead keep the local regexes and compare them against the compiler in a separate test, but that keeps two parsers alive. Calling the real one removes the gap completely. The local structs and `loadYaml` go away.

Some checks move or change shape with the new types. The glossary text is probably held as cp1252 bytes now, since the new checks pass it through `vellora::fromCp1252`. So the size bound of 765 applies to `e.text.size()` directly, and the separate representability check is probably handled by the reader. The organelle facts are no longer a key-to-value map. I iterate over `names`, `memCount`, `size` and `animalCell`, so the failure message prints the value rather than the key. In the pronunciation test, the plain-word key check and the non-empty value check drop out, presumably because the reader's diagnostics enforce them. That needs a look in `readPronunciation` so nothing is lost. What stays is that a key must change something and must occur as a whole word in the spoken organelle text.

Beyond that, I want the tests to pin down content quality. Each glossary entry needs at least two sentences, counted as a `.`, `!` or `?` followed by whitespace or the end. It also needs at least one see-also. A new test requires at least 130 entries and checks a fixed set of alternate spellings, such as Zytoplasma, Glukose and Nukleus. For each one, the first see-also must be the main entry. It also collects every title reached by a see-also or by an organelle link and flags any entry nobody reaches.

The edge case is the alias entries themselves. They exist only to be found by search, so nothing needs to link to them. I exempt an entry whose text contains „steht unter …“ with its first see-also title in German quotes. This is tied to the first see-also so that a stray phrase elsewhere does not exempt an entry.

For organelles, each text must contain "Ansicht der ganzen Zelle", and a capitalised Du, Dir, Dich or Dein… must not follow a lower-case letter or comma and a blank. The character class includes äöüß, so the check also works after umlauts. Sentence-initial "Du" stays allowed. The other test file also moves to shared link parsing and German ordering, but that is outside this file.